The data checks read every real value of every road one field at a time through the generic per-cell accessor, which is slow on large projects. They need a way to read a table's real columns for all rows in one sweep, with the same values the per-cell reads give.

Today a caller that wants the numbers of a table goes row by row and column by column through TableDesc::Get, which builds a FieldValue for each cell, and then turns it into a double. The checks do this for every road, so the per-cell overhead adds up. I want a virtual GetReals on TableDesc that takes a side, a span of data column indices and an output vector, and appends the values row after row. The base version simply loops over RowCount and calls Get with RealOf, so every table gets correct behaviour at once, and field_text.h has to be included for RealOf.

The real speed comes from overriding it in RowTable, which reads double members directly. There, if any requested column is not a double member, it falls back to the base loop. Otherwise it walks the rows. A test should pin down that both paths give identical output, row-major order, and that values are appended to what `out` already holds rather than replacing it.